The resource test that walks through styles checks its per-style expectations with a row of braceless one-line `if (...) EXPECT_...` statements. They are hard to read, they repeat the same index tests, and they are easy to break when edited. The assertions should be braced and grouped by style. Each background-width failure should also report which style failed. The test has to keep checking exactly what it checks now.

Inside the loop over styles, the test right now has six unbraced conditional expectations. One checks that style i+1 is not loaded early while i < 16. Three check background widths: 800 at style 3, 80 at style 9 and 32 at style 10. Two check the style 5 tile set, 6 frames and width 32. A braceless `if` wrapping a streaming EXPECT macro works here. It still reads poorly, and adding a statement later would quietly fall outside the condition. The same pattern shows up in the particle test's nested for/if, so I am bracing that one too.

I'll put braces on every condition. I'll merge the three width checks into one block guarded by i == 3 || i == 9 || i == 10, which is the same condition the background-presence expectation already uses, and pick the expected width with a nested ternary. Streaming `<< i` onto that check tells a failure which style it came from. Keeping separate `if`s per style would also work, but it keeps the duplication. The two tile-set checks go into a single i == 5 block. The asserted values and conditions do not change, so the test's behaviour should stay the same. This only tidies the test and adds no new coverage.